Three things in the korvanta CLI need fixing. First, `restore --dry-run` prints only raw request bytes, so a user cannot tell what would change. It should say it in words, such as "input: b → a", with the raw requests shown under --verbose. Second, a backup cannot hold the CEC messages stored on the SP and LP buttons, because the device cannot report them. Users should be able to add these to the backup file by hand and have restore store them. Third, `edid diff` exits 0 even when the EDIDs differ, and `edid read -o` picks the file format only from the file name. A script needs a distinct exit status for a difference and a way to choose the output format.

Today `restore --dry-run` prints a list of request lines such as "10 04 E0 00 01", one for each setting it would send. That is correct, but nobody can read it without the protocol at hand. I want a plan in words: one line for each change, in the form "name: old → new". I will build this plan once and use it for both the dry run and the real restore. That way, what the dry run prints is what the restore then does, and there is no second code path that could drift from the first. The raw requests stay available, indented beneath the plan, when --verbose is given. The existing test `restoreDryRunSendsNothing` has to change from expecting bytes to expecting words. I will move it below `readTrace`, because the new checks count requests in the trace.

The CEC buttons are harder. The device cannot report the messages stored on SP and LP, so a backup can never take them from the device. My approach is to write a `cecButtons` object into the backup that holds only a note. The note explains that the user may add "sp" and "lp" in colon-hex form. When either key is present, restore stores that message the same way `cec store` does. Restore must validate these values before it sends anything. I will check them with the same colon-hex reader and the same `CecStore` field check that the store command uses. A bad value fails as a usage error (exit 2), with a message that names the key, for example "cecButtons.sp is not a CEC message". I could have left the buttons out of the file entirely. But then users would never learn that the buttons are not covered, and the note is the place that tells them.

There is an edge case with the buttons. Because the stored message cannot be read back, restore cannot tell whether it already matches the file. So a button from the file is stored on every restore, even when no setting differs. The test should show this. The first restore's trace holds exactly one E4 request for the button, and a second restore then prints only "LP button: store 4f:82:10:00".

For `edid diff`, exiting 0 on a mismatch gives scripts no way to branch on the result. Exit 1 already means the device failed, so that code is taken. I will add a new exit status, 3, meaning "findings", and list it in the help footer. In --json output, `ok` should stay true for exit 3, because the command itself ran without fault. The test's "edid diff" row in `jsonParses` currently compares "device" with "bot". I will change it to compare "bot" with "bot", so that it no longer depends on whether the two differ and only checks that the output parses as JSON.

For `edid read -o`, I will add a --format option that takes bin or hex and overrides the guess from the file name. The note will then say which format was written, either "as hex text" or "as 256 bytes of binary". The backup that `edid write` saves keeps its current behaviour, choosing the format from the file name.

The tests should pin down the following:
- A differing diff exits 3 and still prints "Same: no".
- Source names are matched regardless of case ("TOP", "Top").
- Reading to top.bin with --format hex writes hex text that starts with the EDID header, and the note says "as hex text".
- A restore with an SP value that is not a CEC message exits 2 with the named error.